The wallpaper preview does not match the real wallpaper. When the user has imported an official holiday list, or has calendar sources configured, the real build shows those holidays and adds the calendar-source lines to the schedule list. The preview draws neither, so it misleads the user about what the wallpaper will look like. The preview should show the same holidays and the same schedule entries as the real build.

The preview builds its own calendar engine in EngineOf from a PreviewScene. PreviewSceneOf takes only the holiday lines, the special-day lines and the clock source from the cycle's engine. The engine now also holds an imported listed-holiday list and a flag saying whether system holidays are in use, and ListsHolidaysOf depends on both. The preview engine never receives either, so it falls back to the holiday lines and the computed equinox, substitute and citizens' rules. Separately, DrawWallpaper now passes calendar-source lines into DrawSchedule, but FindAreas still calls DrawSchedule without them. The schedule extent it measures can therefore be smaller than the real list.

I will carry the shared_ptr to the listed holidays and the system-holidays flag in the scene. PreviewSceneOf will fill them from the engine's getters, and EngineOf will set them on the fresh engine. The pointer is shared and const, so copying it is cheap. In FindAreas I will call CalendarsForBuild with the same arguments the real build uses and pass its lines to DrawSchedule. Its problems can be ignored here, because the real build reports them. The preview engine does not get SetCalendarDays here, which probably needs a look later. A test should check that a preview scene taken from a cycle with an imported list, and with system holidays switched off, reproduces both on the preview engine. It should also check that the measured schedule area grows when a calendar source adds lines.